The C++ sources don't match the project's formatter style. Wrapped argument lists, continuation indents and braced initializer lists drift from what the formatter produces, so a formatting check would flag them and diffs pick up noise. The code should be brought into line with purely layout changes, no behaviour change.

In the test helper make_tone_wav, the sox argument list is appended as a braced initializer packed onto two lines. The formatter wants a braced list that doesn't fit on one line to put each element on its own line, aligned after the opening brace. The elements stay the same, in the same order: the path, "synth", the duration, "sine", the frequency, "vol", "0.5". So the sox invocation is unchanged. The drift is probably the same kind across the tree: continuation lines off by a column, and expressions broken at a different point than the formatter chooses.

I'm running the formatter over the whole set of touched sources rather than fixing this one file by hand, so every file ends up with one consistent layout. No test should need to change. The real check is that everything still builds, the existing tests still pass, and a formatting check comes out clean afterwards.